Today the loaded machining program lives in process-wide globals. That covers the move list, its counts and capacity, the tool diameters, the lathe direction SENS_TOUR, the binary-UPA flag and the rest of what a read leaves behind. Because of this, only one program can exist in memory at a time. Tools that want their own copy cannot hold one without clobbering the main window's state, and tests cannot either. I want each program held as its own object, so that several can live side by side. The main window should keep one, and every reader, view and helper should work on the program it is handed.

Right now the main window's code reads and writes the program's data as bare globals. Form_Load sets NB_MVT_MAX to 1001, calls REDIM_MVT and resets the maximum to 0. VALEURS_DEFAUT assigns SENS_TOUR, DIAM_OUTIL and DIAM_OUTIL_2. INIT_1 calls OUVRIR_USINAGE(-1, -1, -1), CALCUL_CENTRAGE(false) and CADRER_CAMERA with no notion of which program they concern. The view helpers pull SENS_TOUR and UPA_BINAIRE straight from shared state in the same way. That includes REDESSINER, RECADRER, CENTRAGE, CADRER_CAMERA and CALCUL_CENTRAGE. So does the move storage in stocker_mvt, agrandir_mvt and amincir_mouvements. Anything else that wants to parse a program, such as a dump tool, a benchmark or a test, has to share those same arrays.

The fix is a Travail object that holds what a read sets and what describes the program: the move arrays and counts, the tool table, the current tool, and the header values. Every function that touches those takes a Travail& explicitly. Functions that only read, like CADRER_CAMERA, CALCUL_CENTRAGE and REDESSINER, take it by const reference. The main window needs exactly one, so I provide travail_ombrix() as a function-local static that hands it out. The FenetreOmbrix wrappers then pass it along, and Form_Load, VALEURS_DEFAUT, INIT_1, INIT_3, RAFRAICHIR_FENETRE and Form_Resize each fetch it once at the top.

I prefer a function-local static to another global object because it is built on first use, so initialization order with other statics stops mattering. It also keeps the singleton confined to the window code rather than the readers. I draw the line deliberately. Anything the user sets or the window shows stays shared, such as the view angles and REDESSIN_DEMANDE, and so do ETENDUE_* and MODE_TOUR, though the readers set them. The stock, settings and port dialogs read and edit some of these too, so moving them now would widen the change without buying independence.

The G-code title hook goes away in this file. Until now, preparer_ombrix called brancher_lecteur_iso, set titre_fenetre_iso_crochet to TITRE_FENETRE, and liberer_ombrix cleared it. TITRE_FENETRE now needs the job, so a bare function pointer no longer fits. The include moves from etat_gcode.hpp to travail.hpp. I still need to check how the G-code reader names the program in the caption after this. Probably it receives the job, or a callback bound to it, from its caller.

Lambdas passed to pas now capture by reference, because they use job. That is fine: each one runs synchronously inside pas while job is a reference to the static, so nothing dangles. Lambdas that touch nothing new keep their empty captures. The odd trio in Form_Load is preserved, with capacity set, then resized, then zeroed, only now on job. I also have to update every caller of REDIM_MVT, AJOUTER_MVT, mvt_stockable and OUVRIR_USINAGE elsewhere, along with the UPA and G-code readers, movedump and the benchmarks.

Tests should confirm that two Travail instances filled from different files keep separate NB_MVT, move arrays and SENS_TOUR. They should check that stocker_mvt still stops at the capacity ceiling and rolls the counters back when the list is full, and that amincir_mouvements folds at kMvtSeuilAmincir on the given job only. CALCUL_CENTRAGE should widen ymin or ymax according to the job's SENS_TOUR and not some other job's. After startup, the main window should show the same defaults as before, with SENS_TOUR at 1 and tool diameters of 3.17 and 0.4.